The register hands out raw document elements: adding a person returns the Person element, updating takes one, appending a relationship returns the Rel element, and relationsOf returns Rel elements. Callers such as the export code and the tests therefore reach into reg.doc directly, find persons there, and walk the root's children to pick out Rel records. That ties them to the document's layout and gets around the register's own caches. Callers should be able to find, read, add and update persons, and see relationships, through the register alone, without ever holding a document element.

Right now Register::addPerson returns the appended Element. updatePerson takes an Element, throws NodeNotFound("Person") for a null one, and otherwise calls persons_.of(person) only to make it throw for an element that is not a listed person. appendRelationship returns its Rel, and relationsOf returns relations_.of(id) as elements. The export code calls reg.doc.findPerson, passes the element to ReadPersonValue, and loops over doc.rootChild(i), checking hasLocalName(kRelElement) and reading the ID1 and ID2 attributes itself. The tests compare elements with rootChild and read children by name.

I'd rather give callers a person reference that is a position in the person cache, and a plain StoredRelation value holding the four attributes id1, id2, dir and inv. addPerson returns PersonRef(persons_.size() - 1) after the append. findPerson goes through doc.findPerson and turns a hit into persons_.placeOf(person), or returns an empty reference. readPerson and updatePerson both resolve the reference with persons_.of(ref).element(). My expectation is that this throws for a reference naming nobody, which is what the header comment will promise, but I still need to check it. That also covers the empty reference, so the separate null check goes away. relationsOf maps the index's elements to StoredRelation. forEachRelation keeps the one-pass walk over the root's children and hands each Rel to a callback, so the export doesn't build a list first. appendRelationship returns nothing, since nobody should need the element. One option would be to keep returning Element and only add helpers, but then the document layer would stay exposed.

Other code has to change as well. The export switches to findPerson and readPerson, and ReadRelationFor probably needs an overload that takes StoredRelation. WriteNewPerson and the test helpers have to return PersonRef. The header gains includes for the reference type, the relation type and <functional>. Tests should pin down that addPerson's reference equals the last index and equals what findPerson gives for the same ID. They should check that readPerson gives back the ID and field texts, that a bad reference makes updatePerson throw, and that forEachRelation visits in document order.